The "which helper for what" guide at the top of this header is one flat list that has fallen behind the library. It says nothing about grouped sums and counts, paging a list of thousands of rows, counting over a join, reading the greatest value of some columns, reading whole rows as table objects, deleting by a host id list, or keeping names unique under the collation. Several entries only point at a header without naming the helper inside it. I want a guide grouped by kind of need, one entry per need, that names the helper and its header, so people stop hand-writing SQL the library already covers.

Right now the opening comment is a single column of needs, most with a dotted leader to the helper. It covers tqEquals, tqInSelect, tqSelectOf, tqPageOf, tqTryReadRow, tqReadRow, tqCount, tqUpdateWhere, tqDeleteWhere, the mappers, tqStep and tqRunTransaction. A few entries are catch-alls. "A join, FOR UPDATE, byKey, an increment" gets one line. "Host id lists, host texts" only names core/id_list.h and core/column_text.h. The tqRows entry and the tqSelectOf entry describe the same flow twice from different sides.

The real gap is everything the guide leaves out. Grouped aggregates (tqGroupsOf with tqSumOf and tqCountOf), tqCount over a select for a join, tqCountOnIndex and tqPageByKeys in core/paging.h, tqReadGreatest, the id-list reads in core/row_reads.h, tqLoadTables, tqDeleteWhereIn, tqRequireFits and tqFitColumn, and tqNameEqualsAny are all missing. Someone scanning the guide never learns these exist and probably writes the statement by hand. Naming index hints has the same problem: nothing says to take the name from the schema declaration or from kelvo::schema::referenceIndex rather than typing a string.

I could append more lines to the flat list. At roughly twice the length, though, a flat list stops being scannable. Grouping by activity works better: conditions, building, reading, counting and paging, writing, failures. The reader goes to the section that matches the question and then to the line. I keep the dotted-leader format and the column where the helper text starts, so the layout still reads the same. The sub-entries get a two-space indent under each group heading. The opening sentence gains a note that each need has one entry and that the named headers hold the contracts, because the guide is an index, not the specification.

Some entries merge and some split. The old join/FOR UPDATE catch-all splits. A join becomes its own line under building, where tqSelectOf takes a list of sources and the joining conditions go into the where. FOR UPDATE, byKey, forceIndex, limit and an increment become "set them on what tqSelectOf / tqUpdateOf built". tqRows moves into a single "the rows" reading entry beside tqSelectRows, which removes the duplication. The host id-list pointer becomes concrete: parse with tqParseIdList or tqIdListText, then tqIn. Column texts name tqRequireFits for the host's texts and tqFitColumn for the library's own. The tqGetRow / tqFindRow entry gains its argument shape and the note that tryGet / tryFind are for cases where only "no row" counts as absent. The mapper entry mentions tqInfoOf. tqPageOf keeps its tie-breaker advice and gains the pointer to tqPageByKeys for long lists.

The part of the header comment that explains failures, starting at "Failures: unless a helper names a key…", stays as it is. Only the guide changes, and nothing here changes code. I still need to check that every helper and header the guide names exists with the argument order written: tqGroupsOf, tqPageByKeys, tqReadGreatest, tqJoinNamesOfIds, tqNameEqualsAny, and referenceIndex under kelvo::schema. I also need to confirm tqorm::kIxUserPage really is declared in schema/table_frame.h, since a wrong pointer in a guide is worse than none.

There is no behaviour to test. The check I care about is a build or grep that every identifier and header path the comment names still resolves, so the guide can't silently go stale again. I'll also read the block once in a fixed-width view to confirm the leaders line up across sections.